A misbehaving or hostile mail server can keep a session open for ever, or fill memory. Today the time-out only measures silence. A server that sends a byte or a line now and then never trips it. A multi-line reply such as a listing, a header block or a message body also has no size limit, and a single reply line may grow very large before it is refused.

Each reply should have to arrive in full within the endpoint's time-out after its command, and reply lines and data blocks should have sensible size limits. Breaking any of these should end the session with its own clear error, for both SMTP and POP3.

Right now receiveMore() builds a fresh QDeadlineTimer from m_timeoutSeconds on every call. Any single byte resets the clock, so a line that trickles in, or a stream of short lines, runs forever. readLine() refuses a line only once the buffer grows past MaxReplyLine, which is 64 KiB. readData() takes no limit at all, so the Pop3Client paths for CAPA, listings, TOP and RETR accept whatever the server sends.

My fix is to give the connection a reply deadline, m_replyDeadline, set by armReplyDeadline(). It is armed when a command is queued, after open() for the greeting, and after STARTTLS. receiveMore() then takes the deadline as a parameter and fails at once with the time-out error once that deadline has passed, instead of starting its own clock. I could have counted bytes or lines as progress, as the current "silence" model suggests. But that is exactly what a trickling server games, so lines only count against the fixed deadline. Data blocks are different, because a large mail can honestly take longer than the time-out. Inside readData the time-out should restart only after DataProgressBytes (16 KiB) of new data. A slow but real transfer survives, while a few bytes at a time does not.

For sizes, MaxReplyLine drops to 4096. The spec allows 512, and this leaves room for servers that overstep. readLine() must also check the length of a line once its newline is found, because a whole over-long line can arrive in one read and never trip the check in the loop. readData() gains a required maxSize parameter, so every caller has to choose a bound. Pop3Client picks them: 64 KiB for capabilities, that plus 512 per message for listings, 16 MiB for headers, and for mails twice the listed size plus 1 MiB, or 256 MiB when no size is known. Its header and the comment in this header need to describe the new contract.

A test should run each protocol against three server faults: a flood, a line that never ends, and a line trickled at a time more often than the time-out. The flood and the long line should end with the too-long or too-large error after only a bounded read. The trickle should end with the time-out message however many lines came before it.